Every fastcall binding in our Python extension modules repeats the same boilerplate. Each one has a hand-written parameter array, a signature constant, a manual argument-binding call, and a docstring that spells out the call signature in the "name(args)\n--\n\n" text. These copies drift apart easily. Binding a function should only need its parameter names and description, stated once in one place.

Right now set_high_throughput_call takes the raw fastcall triple (args, nargs, kwnames). It then binds "backend" itself through glue::bind_arguments<1> against kSignature, which is built from kParameters. Registration goes through glue::def_fastcall, and the docstring repeats "_set_high_throughput(backend)\n--\n\n" by hand. That puts the function name in three places and the parameter name in two. Nothing checks that they match.

The shared declaration header now supports glue::def_function. It takes the parameter list, with defaults written like "max_age_days=None", plus a plain description, and passes a glue::Arguments<N> to the function. So here I change the function to take glue::Arguments<1>, destructure backend from it, and delete kParameters and kSignature. Registration becomes def_function with {"backend"} and the Chinese description alone. I keep the include of fastcall.hpp, since the other modules being converted keep it too. The other binding sites get the same conversion, including zero-argument ones like detect_usb_dongle_specs.

A test should pin three things. The `__text_signature__` should still read "(backend)". Keyword calls should still work. A missing or extra argument should raise TypeError with the name _set_high_throughput in it.